The message line (Shift+M chat and commands such as "/zoom" and "/retry") is tangled into the link and network header, and the build without networking only has do-nothing placeholders for it. It should stand as a module of its own, so it works regardless of networking.

Today this header declares the message line's parts itself: the shown flag msgline_show and the functions msgline_typing, msgline_input, msgline_draw and msgline_key. The non-networked build defines all of these as empty stubs, so typing never starts and Shift+M does nothing. It also owns state that is not about links at all. outside_view_close_zoom belongs with the views, and "/zoom" sets it. I want the message line's declarations in a header of its own, included here. That way the links code and the rest of the game share one source for them. The alternative is to keep adding stubs beside the link placeholders, which keeps the feature dead.

Callers have to follow the new interface. The frame loop and player_out_of_controls probably read the typing state as a variable, the shown/hidden flag set in loop_start_body changes meaning, and hotkey registration goes through the module instead of binding msgline_key directly. I am leaving radio_bind_keys and MSGLINE_PREVIOUS_SIZE here for now. The zoom flag moves to the view module, and the "/retry" count needs a home in the stub build. A test should check that Shift+M opens the line, that controls are blocked while typing, and that "/zoom" toggles the close outside views.